The shared test helper for a small tmpfs disk cannot be filled a second time with a different margin. Calling `Fill` again adds to the existing filler instead of starting over, so a test cannot fill, free up, and refill. Each `Fill` should leave exactly `left` bytes free.

Today `Fill` measures `Free()`, returns false if that is below `left`, and then appends `free - left` bytes to "filler", opened with `O_APPEND`. The first call works. A second call, say with a larger `left` to give the code under test more room, sees only the space the old filler left. It then fails, or stacks more bytes on top. The old per-test copy truncated the filler, but it was meant for one call per test. The shared version returns a bool rather than asserting, so it is more likely to be reused within one test.

Truncating is not enough on its own. `Free()` is taken before the open, so the old filler's blocks would not count, and the disk would end with more than `left` free. So I call `Release()` first, which probably drops the filler, and only then measure. The comment should say the filler is made anew each time. A test should fill with a small margin, then refill with a larger one and expect true with `Free()` equal to the new margin. It should also check the reverse order.